The settings program and the game both write the settings file, but if the settings program is killed partway through a save, what it leaves behind is not handled the way the game's own interrupted saves are. The game's leftover temporary files are cleared the next time it starts. The settings program's leftover is not, or not by both programs. I want a killed settings save to always keep the old settings file whole. Whatever it leaves should be cleared by whichever program starts next, so stray files do not pile up in the save folder.

Today the settings program's `config::SaveConfig` writes through its own fixed temporary name, `Config.cfg.tmp`, beside the settings file. The existing tests lean on that name: one checks that `Config.cfg.tmp` is gone after a save, and another forces a failure by putting a folder at that name. The game writes through the shared safe write, whose temporary names are the file's name, then `.tmp`, then six letters or digits, and it has a fault hook per `WriteStep`. There are two write paths with two naming rules. A settings write killed before its rename leaves a file that the game's start-up cleanup probably does not recognise, and the settings program may not clean it either.

The fix I want is a single write path. Teaching the game to also recognise `Config.cfg.tmp` would keep two conventions alive and double every future cleanup rule. So I move the safe write out of core into the platform layer as `plat::safewrite`, where the settings program can reach it, and have `SaveConfig` go through it. Every user of the old header has to follow: the game's config tests, the save-file tests, and the teardown calls to `SetFaultHook`. The settings program's failure test can no longer block a fixed name with a folder. It should use the fault hook instead, which then needs to accept an errno such as `ENOSPC` so that the reported error is realistic. Both programs' start-up must then remove the shared leftovers. I still need to check that `config::LoadConfig` does this as well as `LoadGameConfig`.

The test has to reproduce a real kill, not a reported failure. A returned error lets the write clean up after itself, which hides exactly the case I care about. So I fork, install a hook in the child that raises SIGKILL when the current step matches, and run an ordinary settings save with a changed `bgmVol`. The hook returns false for every other step. The hook seems to take a plain function, so the step to die at lives in a global, `killAt`, that a captureless lambda can read. The parent checks that the child really died by SIGKILL, so a save that finished normally cannot pass by accident.

The steps that matter are Write, Sync, Close and Rename. Before Open there is no temporary file, so a kill there proves nothing about leftovers. For each step, and for each choice of the next program to start, the old file must read back byte for byte as the game last saved it. Exactly one file beginning `Config.cfg.tmp` must sit beside it, and its name must be as long as `Config.cfg.tmpXXXXXX`. That length check pins down that the settings program now uses the game's naming and not the bare fixed name.

Finally, I start the game with `LoadGameConfig` or the settings program with `LoadConfig`, and afterwards no such temporary file may remain. Running both orders catches the case where only one side learned to clean up. Each round starts by saving a fresh old file, so a failure in one step does not leak into the next.